Every single-request query in the PulseAudio backend repeats the same block around the connection's exchange call: reset the reply, wrap one request in an operation list, and return it. Five call sites copy this. The reset is the easy part to forget. The exchange runs again on a broken connection, and without the reset a retry would mix a stale partial answer into the new one. I want one shared way to make a single request that always gets this right, so new queries can't drop the reset. Behaviour must not change: the same deadlines, the same results, and the same handling of retries.

Today `defaultDevice`, `setDefaultDevice` and `stringProperty` each call `queries_->exchange` with a lambda that does the same three things. It assigns `{}` to the reply, builds a `std::vector<Operation>` holding one request, and returns it. The only differences are which reply object is used and which request function fills it: `requestServerDefaults`, `requestEndpointNamed`, `requestSetDefault` or `requestEndpoint`. Some of those need extra arguments such as `direction`, `name` or `*address`. The reset matters because `exchange` may call the lambda more than once when the connection breaks. `EndpointReply` collects endpoints, so a retry without the reset could leave two entries, and the `endpoints.size() != 1` checks would then reject a good answer.

The shared shape is "one request, fresh reply, given deadline". I plan a small function template in an anonymous namespace in this file. It takes the connection, the deadline, the reply by reference and a request callable. Inside the exchange lambda it resets the reply, pushes `request(context, reply)` into the vector, and returns it. The reset then lives in one place and cannot be skipped. The two server-defaults reads can pass `requestServerDefaults` directly. The others pass a generic lambda taking `(pa_context*, auto&)` that forwards to the request function with its extra arguments, capturing by reference. That is fine because `exchange` finishes before the enclosing function uses those values again.

I also considered a method on `PulseQueryConnection`, but that would tie the connection class to the reply types and the reset convention. `exchange` should keep its multi-operation interface for callers that batch requests. Binding the extra arguments ahead of time with `std::bind` or changing the request functions' signatures would spread the change beyond this file for no gain. A local helper keeps the change contained.

Passing `requestServerDefaults` by name only works if it is a single non-overloaded function taking `(pa_context*, ServerReply&)`. If it is overloaded, deduction of `Request` fails, and I would have to wrap it in a lambda like the others. I still need to check that. The helper also needs `Reply` to be default-constructible and assignable from `{}`, which the existing code already relies on. Deadlines pass through unchanged, including `effectBound` in the polling loop of `setDefaultDevice`. That loop still records `serverChanges()` before reading, and it still breaks out on a failed read, missing defaults, or a match.

Outside these call sites nothing else should need to change. Any other single-request exchange in this file that I come across in the parts not touched here should use the helper too, so the pattern is used everywhere. Multi-request exchanges stay as they are.

A test should pin down the retry behaviour, since that is what the helper protects. It should simulate a connection that breaks after a partial endpoint reply and then succeeds. It should check that `defaultDevice` and `stringProperty` still return the device, which shows the endpoint list was cleared between attempts. It should also check that `setDefaultDevice` still returns true immediately when the name already matches, and still waits for the change to take effect. Ordinary single-attempt queries should return exactly what they did before.